The PE version reader allocates buffers sized from counts it reads out of the file: the section count in the headers and the entry count in resource directories. A damaged or truncated file can carry a huge count and make the reader allocate and request far more memory than the file could hold. Malformed input should be rejected cheaply, without that allocation.

In ReadHeaders, once the resource directory checks pass, I build a vector of sectionCount * 40 bytes and read the whole section table from optionalOffset + optionalSize. FindEntry does the same with a vector of entryCount * 8 bytes read through ReadRva. Both sizes come straight from file bytes. A corrupted count therefore decides the allocation and the read size before the source gets any chance to say the range isn't there. So before allocating, I probe the last byte of the range with a one-byte read: tableOffset + sectionCount * 40 - 1 for sections, directoryRva + 16 + entryCount * 8 - 1 for entries. If that byte is missing, the table can't be complete, and I return failure. I prefer this to a fixed cap on counts because it depends on the actual source size and not on a limit I'd have to pick.

Edge cases: a zero sectionCount would put the probe one byte before the table, so I reject it outright. For FindEntry, I should check whether a zero entryCount can reach the new probe, and whether the probe offset can wrap. The test should use a counting ByteSource and confirm that, with damaged counts, the largest single request and the total bytes read stay small.